When a script is exported, packing its plain bytes with the line table first copies both the script and the table into temporary std::string objects, only to copy them again into the result. Packing should accept the caller's existing buffers directly, with no extra copies. The packed output must stay byte-for-byte identical.

Today withLineTable takes both arguments as const std::string&. The export caller in Daochugongcheng::run holds the plain text and the table in its own buffers. It builds a std::string from plain.constData() and calls table.toStdString(), so each byte is copied once just to make the call and again when the result is built. Taking std::string_view for both parameters lets the caller wrap its buffers with constData() and size() and drop those temporaries. I prefer this over adding an overload for the caller's buffer type, because it keeps the header free of that type and serves any contiguous source.

The body changes to match. The early return has to build std::string(script) explicitly. The range appends become substr on the view, and the table is appended with append. The logic stays the same: return the script alone when the table is empty or the script has fewer than 2 bytes; otherwise write the script minus its last two bytes, then a NUL, then the table, then the last two bytes. The header needs <string_view>. One thing to check is that the views only live for the call: the caller's buffers must outlive it, which they do in run. Other callers passing std::string still convert implicitly.

A test should pin down that the output bytes are unchanged for three cases:
- an empty table;
- a script of one byte, where the size is less than 2;
- exactly two bytes, where nothing comes before the NUL.

It should also cover a table that contains embedded NULs, since view construction uses an explicit length.